The map-load benchmarks only measure maps read from inside the pk3. We now read a map's lumps as a forward-only stream when it comes from an archive entry, so we need to know how that compares with loading the same map from a file of its own on disk. Please extend the map benchmarks so each map ("large" and "lightgrid") is loaded both ways: from the pk3 and as a loose file, with its textures still coming from the pk3. This should hold for Irrlicht alone, for the engine, and for both process-level runs.

Today the benchmark builds one pk3 in a per-process temp folder. The pk3 holds two maps, "maps/large.bsp" and "maps/lightgrid.bsp", plus the PNG textures. Each benchmark takes `state.range(0)` as 0 or 1 and indexes `kMaps` with it. All four benchmarks (IrrlichtDirect, Engine, ProcessIrrlicht, ProcessHalvane) register only `Arg(0)` and `Arg(1)`. So every load goes through the archive. The map reader now handles an engine archive entry specially: it asks for stream reading and reads the lumps in file order up to the last byte. The benchmark gives no way to set that path against a plain disk file with the same bytes.

I want two more arguments, 2 and 3, naming the same two maps as loose files. The cheapest way is for `Pk3()`, which already runs once and owns the temp folder, to also write the two map byte strings to `folder/maps/...` before the entries are zipped. I can take the bytes straight from the `SZipTestEntry` data it already builds, so the loose maps are byte-identical to the archived ones. Then the only difference measured is where the file comes from. For that, `create_directories` has to make the "maps" subfolder. I'll rename the array to `kMapsInPk3` and add a small `MapName(index)` helper. It returns the in-archive name for indices below 2 and the absolute disk path otherwise. Calling `Pk3()` inside it makes sure the files exist before any benchmark uses the path. Registration moves to `DenseRange(0, 3)`.

The catch is how Irrlicht resolves names once the pk3 is mounted. By default `addFileArchive` ignores paths, so the archive matches on file name alone. An absolute disk path ending in "large.bsp" would then be served from the pk3, and the "loose" case would quietly measure the archive again. So both the in-process Irrlicht benchmark and the separate Irrlicht-only program must mount with `ignoreCase` true and `ignorePaths` false. The in-pk3 names are already "maps/large.bsp" with their folder, so they still resolve. The engine side probably mounts through its own file system. I should check that a full disk path is not caught by archive lookup there, since I can't be sure from here. The Lua script for the halvane process takes the pk3 and map arguments just as before.

In `RunMapProcess`, the arguments vector holds `const char*`. The map name now comes back as a `std::string` by value, so it must be held in a local that outlives the child runs before I push its `c_str()`. The same goes for `BM_MapIrrlichtDirect`, which now passes `map.c_str()` to `getMesh`. The pk3 path is a function-local static string, so its pointer stays valid.

Edge cases. `HALVANE_BENCH_SMALL` still shrinks the light grid, and the loose files follow since they share the bytes. `RemovePk3` presumably removes the whole folder. I should confirm it deletes recursively, or the maps subfolder will be left behind. Index arithmetic uses `int64_t` from `range`, so `index - 2` is fine. The header comment has to explain the new meaning of the argument, because results are read by those numbers.

For checking, the test run under the small setting should report all sixteen cases without `SkipWithError`. Each loose case must actually load the map with mesh buffers. I'd also like a sanity check that case 2 differs from case 0 for Irrlicht. Timing alone won't prove that, but a wrong lookup would show up as identical behaviour even if the loose file were deleted. That's worth one manual try. The stream reading itself is pinned by the map-file tests, not here.